The end-to-end harness has no way to interrupt the headless tool partway through a run. Because of that, nothing tests what happens when a user presses Ctrl-C during an MSP430 firmware download. Such an interruption should end the run as a failure and not as a success. Tests need to be able to stop the tool once its output reaches a chosen point.

Right now E2eWorld::RunHeadless forks the tool, reads its output pipe in a loop until EOF, and then collects the exit status, subject to a timeout. There is no hook to act on the output while it is still arriving. I want an optional interruptAt string that defaults to empty, so existing callers are unaffected. While reading, I check the accumulated output for that text and send SIGINT to the child the first time it appears. A flag, initialised to true when interruptAt is empty, makes sure the signal goes out only once and never when no interruption was requested. Searching the whole accumulated output rather than each chunk catches text that spans two reads. I keep reading afterwards, so the tool's shutdown output and exit code are still captured.

The declaration in the header needs the new defaulted parameter and a comment. The new test paces the simulated meter so the download runs long enough, then interrupts on a trace line. It should pin down that the run does not time out, that the exit code is 1 with the bootloader error text present, that there is no success message, and that the meter reports null sensor_flash. Once the meter's line goes away, a hung-up serial line must not flood the owner with notifications, and that is handled separately in the serial port code.